Once an absence is recorded, its days or its kind cannot be corrected. The only options are to end it early or to withdraw it and enter it again. Staff need to change the dates or kind directly. The change must be checked like a new entry, must not overwrite the original row, and must show up in the protocol as one change from the old text to the new.

The header offers Add, End and Withdraw for absences; End and Withdraw take a version from the form so a stale edit is refused. There is no way to change von, bis or art in place. I am adding Edit with the same shape: id, version, the changed Absence, user and time. Rather than UPDATE the row, I mark the old one INAKTIV = 'J' and insert the new one, so history is kept. This reuses the withdraw-then-add pattern but does it in one transaction under the master data lock, and writes a single protocol entry with before and after.

Edge cases: the changed absence must keep the original mitarbeiterId and id, so the form cannot move it to someone else. It must pass Absences::Problems and must not overlap another of the person's absences. It probably also needs to exclude the absence being edited, which I should check in overlapping. If the text is unchanged, nothing is written. The page needs an "Ändern" form, and the request handler needs an "aendern" action. Tests should cover a stale version, an overlap, a no-op edit, and the withdrawn row plus the new row.